Two small behaviour gaps on the main form. First, Label8 should show grey text as soon as the form loads, and today it does not. Second, pressing Delete in the Text1 port-number box currently counts as editing the number. It should do nothing there. Only digits, Enter and Backspace should edit the number, and the tests should hold both rules in place.

In Form1::Text1_KeyPress, the `editing` flag is set for Backspace, for Delete and for Enter. A Delete press therefore takes the editing path, and that path closes an open port through Command2_Click. I'll drop Delete from `editing` and swallow it in the non-digit branch, so it is discarded like a typed letter instead of passing through as a caret key. I'm not adding a separate early return for Delete, because keeping the test inside that one return keeps a single place deciding what gets discarded. For Label8, Form_Load sets its text to grey with the existing setTextColor helper and kTextGrey.

The tests need to cover both rules. In connectAndDisconnectShowTheirStates, check that Label8's colour is 0x80,0x80,0x80 right after the form is built. In the keypress test, move the caret to position 0 and press Delete. The text must stay "3" and the port must stay open, and then the caret goes back to 1 so the rest of that test runs as before.